When a wave file or wave text is longer than 1 MiB, the parser's error ends with "nothing of it was read". That is misleading, because the input is read far enough to find the overrun. The message should say that none of it was used. The tests should also name each warning case readably when it fails.

In parseWaveText, both refusal messages end with "nothing of it was read". One is for input over WAVE_FILE_MAX_BYTES and the other is for a stream that could not be read to its end. Neither is true, since the bytes are read and then discarded. I'm changing both to "none of it was used" and keeping the rest of each sentence, including the 1 MiB (1048576 bytes) figure and the "Shorten it." / "Check the file." endings. Each test that matches the exact text has to follow: the parser's ReadsAtMostOneMebibyte and the checker's InputLongerThanOneMebibyteIsRefused. Other tests may also match the unreadable-stream wording, and those still need a look.

In this test file, WaveCheckerWarnings is parameterised over WarningCase. Without a printer, gtest dumps the struct as raw bytes when a case fails. A PrintTo that writes only c.name makes failures readable and costs little.

Alongside this, warnAboutWaves stops returning a line count. That means the ++lines bookkeeping goes, and the uncovered-progress check clamps n to sources.size() so it never indexes past the sources.